Two things go wrong with the presets file today. When applying a preset fails, because Wine refuses the display change or DisplaySwitch.exe exits with an error, the preset is still written down as the last one applied. The record then claims a layout that never took effect. Also, if someone edits the presets file by hand while the server is running, the state answer does not reliably reflect that edit.

Wanted: a failed apply leaves the earlier record exactly as it was. A hand edit shows up in the next state answer, under a new ETag, so clients can tell the document changed.

The Wine test currently checks for `"lastAppliedPresetID": "place"` in the presets file right after the `-apply place` run, in both branches. That means the present code records the preset whether or not the change went through. It is probably written before or regardless of the outcome of ChangeDisplaySettingsExW and the DisplaySwitch.exe call. The CLI and serve-mode tests say the same: the old names read "...ButThePresetIsRecorded" and "StillRecordsThePreset".

I want the record written only after a successful apply. On failure the presets file should not be touched at all, rather than written and then put back. That keeps the file byte-identical, which the CLI and serve tests compare directly. It also keeps the server's revision from moving when nothing really changed. In the Wine test the refused branch (exit code 3) should therefore find no `lastAppliedPresetID` anywhere in the file. This holds provided nothing earlier in that test recorded a preset, which I should confirm. After the later DisplaySwitch runs that exit with code 4, the file must still name "tv", the last run that succeeded.

For the state side, the server probably holds the document in memory and never notices outside edits. I want each `/api/state` answer to pick up a changed file, return its contents, and give it a new revision name in the ETag. The store has to tell its own writes apart from someone else's, or every save would look like an outside edit. It also needs a sensible answer when the edited file cannot be read. The store tests cover both cases, and serve mode checks If-Match against the ETag.

In the Wine test I'll write a document whose single folder is named "Edited by hand" with the preset "one" set to `@win:extend`. I'll check that the next state answer carries that folder name. I'll also check that the first answer's ETag is non-empty, so the inequality is meaningful, and that the new ETag differs from it.